The scan tests carry Code 128 B and Code 93 rows at both ratio 2.5 and ratio 3, although these module-built symbologies draw the same at any ratio. The extra rows add scanning time and say nothing new. The rows that follow UPC-E also need a note on why their expected text is what it is: padding to pairs, the GS1 prefix and the Codabar start and stop. Please trim the doubled rows and explain the expectations.

Today scans_data checks Code 128 B ("Hello123") and Code 93 ("HELLO") twice each, at ratios 2.5 and 3. The comment over them only says they are built from modules and that the item's ratio must not stretch their wide elements. Whether the drawing really stays the same across ratios is a rendering question, and the barcode unit tests handle that in widthClasses, which gives the per-ratio width classes. Once that holds, scanning the same symbol at a second ratio repeats the same read. So I keep the ratio 3 rows and drop the 2.5 ones, and I extend the comment so it points to tst_barcode's widthClasses as the reason one ratio each is enough. The EAN-128 C row at ratio 3 stays as it is. I avoid going the other way and adding more ratios here, because each row costs a full image round trip through the scanner.

The rows from interleaved 2 of 5 onward expect results such as "I2/5:012345" for "12345" and "Codabar:A…B", and nothing explains these today. I add a short comment above them. It says the text is carried as given, that interleaved 2 of 5 and set C are padded to whole pairs, and that results are read under zbarimg's names, with GS1 used for a symbol that starts with FNC1 and Codabar shown with its A and B start and stop. None of the test expectations change. The remaining Code 128 and Code 93 rows still have to read back at ratio 3.